When a record is rewritten in place and the disk fails partway (a short write followed by an error), the slot is left holding a mixture of old and new bytes, and no later open repairs it. A failed write should leave the old record intact. If the old bytes cannot be put back at once, the next open or locked access should restore them before anything reads the table. Alongside this, a newly created table should belong to its creator alone (group-shared folders excepted), links should never be followed, and a file of another account in a folder others may write should be refused.

Today Open calls ::open with O_RDWR | O_CREAT and mode 0666, so it follows links and leaves the permissions to the umask. Write loops ::pwrite over the slot and throws on the first error. Every system call goes straight to libc. That means a failing disk cannot be simulated, and nothing records what a slot held before it was touched.

The cause of the mixed slot is simple. The pwrite loop tolerates short writes, so if one short write is followed by a failing one, the first part of the new record stays on disk and the rest is old. A slot in the middle of the table has no way back from that. Appends are a different matter: a torn slot past the last whole one already reads as blank, and the next append takes it. So only an overwrite of a slot the file holds whole needs protection.

The fix is a journal of one slot. Before overwriting, I copy the old data part into a file beside the table, with a header holding the magic, offset, slot length and data length, plus an FNV checksum, and I flush it. Then I write the new bytes, flush the table, and unlink the journal. If any of those steps fails, I write the old bytes back and remove the journal. If that also fails, the journal stays and I close the handle, so the next Open or AppendLock puts the slot back under the lock. Writing the whole table to a temporary file and renaming it does not fit, because the file is shared, held open by several workstations, and a rename would swap the file out from under them. A journal per slot write stays local and cheap. Skipping the journal when the new bytes equal the old ones avoids needless flushes.

There are several edge cases. A journal that is not whole, because it is short, has a wrong magic or lengths, or fails the checksum, was never flushed, so its slot was never touched, and it is simply removed. A journal whose offset lies past the end of the file refers to a slot that a truncate cleared, so it is only removed as well. Rolling back without the exclusive lock could undo a write in flight on another workstation, so a refused lock must fail the open. A read-only handle cannot roll back and should raise. Creation uses O_EXCL; on EEXIST the file another workstation created is opened and checked like any other. The journal itself is opened O_EXCL | O_NOFOLLOW, so one already there stops the write.

Write needs the file length to decide between overwrite and append. While the lock is held I cache it in lockedLength_ and reset it on release, on Truncate and on a failed append. AppendLock gains an appendOnly flag, because AddNew only measures and appends and does not need to trigger a rollback. The header comments for Open, Write and AppendLock have to describe the new behaviour. Every file call but the fcntl that clears O_NONBLOCK is routed through RecordIo::Current(), which is captured at open time.

A fault-injecting RecordIo should pin this down. FailWrite and CutTableWrite on an overwrite must leave the old record readable. BreakAfterTableWrite, where even the restore fails, must leave the journal in place and a closed handle, and the next open must restore the old bytes. ShortWrites must still produce whole records. RefuseLocks with a journal present must make Open fail. The tests should also check that a new file gets mode 0600, that a link is refused, and that a foreign file in a folder others may write is refused without being opened, which the Opened set of the fault-injecting RecordIo can confirm.